Scanning a length block for matches spends most of its time decoding words, and on large dictionaries the search feels slow. Per character, the decoder checks whether more bits must be loaded, whether the code lies within the bits there are, and whether the buffer needs refilling, and it gets at most two characters per table lookup. I want words to decode noticeably faster. The words found and the damage reported for truncated, unreadable or corrupt blocks must stay exactly as they are now, on any host byte order.

Today the decoder reads the file in 4096-byte pieces and feeds the register 16-bit units while it holds 48 bits or fewer. For each pair-table lookup it checks whether the pair fits within bitCount, because near the end of the data the table can look at bits that are not there. Codes the pair table does not give go through the member DecodeLongCode. That function saves the locals back into members and walks the tree bit by bit, refilling through LoadUnits and Refill as it goes. So every character pays for several branches, and a lookup yields at most two characters.

Almost all of that work comes from handling the end of the data in the inner loop. The 16-bit units, read from bit 0 up, are the same as the bytes in file order, each read from bit 0 up. That means I can treat the block as a byte stream. I can top the register up with one unaligned 8-byte load per lookup, so it always holds at least 56 bits. If the buffer always holds the longest possible word before a word starts, plus zeros after the data, the inner loop needs no bounds check at all. A word that runs into the zeros decodes into garbage, and I refuse it once it ends by comparing the bits it consumed with endOfData_. The longest word is a display text plus its end, each code up to 32 bits, plus one 8-byte load beyond. The buffer then grows to the read size plus two such spans, and the read size goes to 16 KiB so that moving the undecoded tail forward stays rare.

The pair table is already an example of multi-symbol decoding. Widening it to three codes per 12-bit value, packed into one 64-bit entry, lets me store characters and letter codes with one 32-bit store each. That needs a byte swap on big-endian hosts. Because the stores write past the last character, the word buffers need four spare bytes. Long codes go through a free function that works on the locals. With 56 bits guaranteed it never refills, but it must stop after qdx::kMaxCodeLength bits so that corrupt data cannot loop. Caching the tree pointer at SeekLength drops the CurrentDictionary call from every batch.

The end of the file needs care. Reading now appends after the kept bytes and records in endDamage_ the damage a word would have if it needed bytes past the end: CutShort for a short read, ReadError with errno, and the same when the file cannot be opened. An odd final byte of the block is still dropped as padding. When SeekLength gets no data at all, it reports endDamage_ as before. When bytes are moved forward, the bits the register already took are handed back and the partial byte is reloaded, so no zeros from past the old end remain in it. EndBlock has to mark the file as ended and clear the positions.

The word checks get stricter. The multi table can push bytes past qdx::kMaxDisplayBytes by up to three, so I also refuse a word with more bytes than that plus one. An unassigned branch stops the word and falls through to BadWord as it does now.

Tests should check that every block decodes to the same words as before, including words that straddle the 16 KiB refill point and words using codes longer than 12 bits. They should cover a file cut mid-word (CutShort), a read error, an odd trailing byte, an empty block whose header counts words, a word of maximum display length, one longer than its slot, and a corrupt code, and confirm which damage each one reports.